A saved password key can be left torn by a power cut while it is being written: the file is still there but empty or only partly written. Today the missing-key case is covered, but the torn case is not. A torn key should count as a key that is gone. The saved password is reported unreadable and the player is asked for it, with no protected password sent. The next password typed is kept under a fresh, whole key, and no error is raised. This way one interrupted write does not leave the client stuck.

The existing KeyGone fixture covers a key file that has been deleted. In that case the client reports "Senha gravada ilegível: informe sua senha", asks again, and a password typed anew replaces the one it could not open. A torn key is a different state, because the file exists. I am not sure the store copes with a file that exists but is not a full key. It might fail on a length check, or it might refuse to overwrite a key file that is there. The shutdown path now reports every failure from the file save, so a torn key that makes the save fail would show up as a stop error. I need to look at how the key is loaded and replaced.

I want a torn key handled exactly like a missing key, not as a new failure mode. So I will reuse KeyGone's setup and only truncate the key file afterwards. I will parameterize on how much survives: nothing (0 bytes) and half (16 bytes). The second case checks a half-written file, not only an emptied one.

The test should pin down several things. The saved password reads as empty and the status text is as above. Connecting asks "Informe sua senha de acesso" and no datagram carries "@prot1:". After "nova" is typed and the client shuts down, the errors list is empty. The key file is back to 32 bytes, and a fresh store on that path opens the second line of jogo.ini to "nova". The first line of jogos.txt is left exactly as stored, because it still needs the old key and must not be rewritten or dropped.